Radial shadings whose circles lie far outside the page, or grow to huge radii, currently hand Qt clip paths and gradient brushes that reach far from the page. The print and SVG engines turn such clips into regions, and Qt's raster gradients overflow on far geometry. Shading needs to stay near the area that can actually receive paint, as tiled patterns already do. Separately, a tiling pattern whose matrix holds a non-finite number should place no tiles rather than feed NaN or infinity into the tile arithmetic. Documents like these should render without blowing up.

The pattern brush already works out the part of the painter's logical space that can receive paint. A free function, GetPaintedArea, sits in this file's anonymous namespace. It starts from the clip bounding rectangle when the painter has clipping. It then intersects that with the device rectangle mapped back through the inverted device transform, scaled up generously by the device pixel ratio. It reports false when neither bounds the painter or when the transform cannot be inverted. DrawBrush for patterns uses it to limit which tiles it draws.

The radial shading code needs exactly this area. It will build the region beyond a cone's end circle by clipping a strip and a disc polygon to the area, instead of reaching for a far circle the way DiscHull does. I do not want to copy the function. I will move it out of the anonymous namespace and make it a member of the base OfdSpecialColor, defined just after the empty base DrawBrush. The pattern and shading subclasses can then both call it. Its body stays as it is. The class declaration in the header needs a matching declaration, probably static since it uses no member state. I still need to check that its name does not clash with anything in the shading subclass.

In the pattern's DrawBrush, steps below one or non-finite already return early. The matrix, though, is only used after that, and a NaN or infinite entry would flow into the tile bounds and the per-tile transforms. So when a ctm is present and IsNotFinite reports true, the brush returns before computing tile ranges. A missing ctm keeps its current meaning. Rejecting it up front matches the new page-block check, which skips composite objects whose Boundary or CTM are not finite.

Tests should cover both cases. A radial shading with centres or radii far off the page, drawn onto a device that records how far its clips and radial gradient brushes reach, should stay within a modest distance of the page and never record an infinite value. The pattern case should be pinned down too: a pattern whose CTM contains a non-finite number draws nothing and does not hang. A normal pattern should still tile as before, so the move of GetPaintedArea changes no output.